The checker reports every finding the same way, as a "problem", so a teacher can't tell what breaks the exam program from what is only worth a look. The text report should mark each finding as an error or a warning, and its closing line should count errors and warnings separately. The JSON report should carry each finding's severity for other tools.

Today textReport writes each finding as the file, an optional ":line", then ": " and the message. The summary is a single count of "problema(s)" over the number of distinct files. jsonReport gives each finding only its file, kind, message and line. Each finding kind now has a severity, which Finding exposes through severity() and tools get as a name through severityName(). So the reports only have to read it. I don't want to keep a second mapping in the reporting code.

In the text report I put ": error: " or ": aviso: " before the message. That matches the Spanish of the rest of the output and the usual compiler layout, so editors can still jump to the line. I count errors while looping. Warnings are then the total minus errors, with findings.size() cast to qsizetype so the subtraction and arg() agree on the type. The empty case keeps its "Todo en orden" line. In JSON I add a "severity" field using severityName, which gives "error" or "warning", not the Spanish word, since it's meant for other tools. Tests should pin the prefix per finding, the two counts in the summary, and the severity field in JSON. Anything that parses the old "problema(s)" summary probably needs a look.